When a Kohn-Sham (DFT) run asks for analytic second derivatives, the program stops with "analytic second derivatives are not available in this build". This happens even though analytic gradients exist. The request should succeed instead. A Hessian should come from central differences of those gradients. The run should leave the reference point's energy, gradient, dipole derivatives and geometry as they were, so later steps see the undisplaced results.

At present, `kohn_sham` returns at level 0 and checks convergence. Then, for any level of 2 or above, it calls `stop_all` with the "not available" message before it ever reaches `p.nuclear_gradient()`. A user who asks for frequencies with DFT therefore gets a fatal stop, and the message tells them to request numerical differences themselves. The driver already has everything it needs to difference gradients. So I compute the gradient first and then, at level 2 or above, hand off to a driver-side difference Hessian from the hessian module, `difference_hessian_for_driver(p)`. I don't make level 2 fatal and force the user into a separate numerical-differences mode, because the driver can serve the request directly.

The main edge case is state. The displaced gradients would overwrite the stored energy, gradient, dipole derivatives, NEval and the geometry. The helper has to restore the reference point's results after the 18 displaced SCFs. Those 18 plus the reference make 19 model SCF runs for three atoms. The test fixture now needs Polariz and DipoleX slots so those records exist. The test should check several things: the "ANALYTICAL COMPUTATION OF SECOND DERIVATIVES" banner and the central-difference line reporting 18 gradients, that the Hessian is within 2e-5 of the exact surface Hessian, and that energy, a gradient component, a dipole-derivative entry, NEval == 1 and the geometry all match the reference point.